When a key closes a popup, such as Esc on an open combo box list, a menu or a completer, the popup can close during the shortcut check, before the press itself arrives. The press then reaches the main window with no popup open. Our own hotkey handling already skips such a key, but the press is still passed on to the default handling, and so are its auto-repeats while the key is held. One key press should do exactly one thing. A key that a popup took should do nothing more until it is released. A fresh press of the same key afterwards must still work normally, even if the release went somewhere we never saw.

Today `notePopupKey` records a key in `popupOwnedKey` when a shortcut-override check finds a popup open, either through `QApplication::activePopupWidget()` or because `isPopupPart(watched)` is true. It clears the key on a non-repeat release of it, or on a press of some other key. Outside `notePopupKey`, that record is only read in two places. `keysBelongToField` returns true for the key, so `filterKeyPress` backs off, and `keyPressEvent` forwards it to `QMainWindow::keyPressEvent`. Neither place consumes the event. When the combo list has already closed on the override, the Esc press still goes on to normal delivery and default handling, and every auto-repeat of it does too. Stepping aside from our own hotkeys is not enough. The press has to be eaten.

I want `notePopupKey` to decide that itself and return true for a press the event filter should swallow. In the `KeyPress` case of `eventFilter` I call it before `filterKeyPress` and return true when it asks to swallow. The `ShortcutOverride` case keeps calling it only to take note, and there it always returns false. Once the swallowing happens at the filter, the extra key test in `keysBelongToField` and in `keyPressEvent` has no purpose. I drop it, and with it the `QKeyEvent` parameter of `keysBelongToField`, which also changes the declaration in the header.

A bare key code cannot tell apart a press that belongs to the popup and a later press that does not. So the state becomes a small struct, `popupKey`, holding the key and a `pressed` flag. An override seen with a popup open stores the key with `pressed` false. A press of a different key clears the state. A release of a different key leaves it alone, as now. A non-repeat release of the tracked key clears it. A press of the tracked key while a popup is still open is left to the popup, but I mark it pressed. A press of the tracked key once no popup is open is swallowed and marked pressed, and that covers its repeats as well. There is one exception. If the key is already marked pressed and a non-repeat press of it comes in, the release of the earlier press must have gone somewhere the filter did not see. That is a new keystroke, so I clear the state and let it through. Without this, a key could stay swallowed for good after a missed release.

A simpler approach would be to swallow any press of the recorded key until its release. That fails exactly on the lost-release case: after one missed release, Esc would stop working until some other key happened to clear it. The auto-repeat flag is the only cheap signal I have that a press continues the same physical keystroke, so I rely on it.

Some edges still need a look. The filter can see the same press more than once as it travels through the popup's parents after the popup closes. I need to check that the open-popup test is still true along that route, or the second sighting could be read as a fresh press and let through. Modal dialogs are not part of this state. `keysBelongToField` still handles them as before.

A test should show that Esc closing a combo box list does not also reach the main window, and that holding Esc after the list closes swallows the repeats. It should also check that releasing Esc and pressing it again works normally, and that a second non-repeat press with no release in between gets through. Finally, a different key pressed while the state is set should clear it and be handled as usual.